The JSON layer's describe_string has its own escaping of strings for diagnostics, and it differs from the debug quoting that CoreError::debug() uses. That quoting lives under the protocol layer, so JSON code cannot reuse it. Quoting should be shared, so both render strings the same way.

Today CoreError::debug() calls append_debug_quoted from protocol/debug_quote.hpp. That function decodes UTF-8 with a private decode helper, writes U+FFFD for malformed bytes and escapes characters such as the double quote. Meanwhile json::describe_string does its own byte-wise escaping. It emits \u{..} for control bytes below 0x20 other than \n, \r, \t and \0 (which get named escapes) and for 0x7f, and it passes every other byte except the double quote and backslash through untouched. The two helpers have drifted apart. The quoter sits in the protocol namespace, so the json layer cannot depend on it without a layering inversion. I will move it to a neutral text module as text::append_debug_quoted. I will also pull the UTF-8 decoding into a reusable decode_utf8 in text/utf8.hpp that returns an optional code point and length.

In this file, that means including text/debug_quote.hpp and qualifying both calls: the TextVariant branch and the per-field loop. The other protocol files drop their include of the old header. describe_string keeps its "string " prefix and quotes the rest with the shared helper. Tests should pin down that malformed bytes become U+FFFD one byte at a time, and that surrogates and overlong encodings are rejected. They should also cover how describe_string now renders control bytes.